The editor has no idea of UTF-8. Such a file is taken for one of the single-byte sets: at best its Cyrillic comes up as mojibake, and saving it again can damage it. Now that most text arrives in UTF-8, this blocks everyday use.

A UTF-8 file should load as readable text and be written back as UTF-8, with its byte-order mark if it had one. When the file holds a character the build's set lacks, or bytes that are not valid UTF-8, it must not be silently altered, and the user should be told on which line the trouble is.

The recode command and the replace-pair files should understand UTF-8 as well.

Today the code-page state has three flags: ASCII, KOI8 and ANSI (1251). Loading decides with a byte statistic. When at least 20 bytes above 127 suggest the text is not in the internal set, the text is recoded. Saving goes through DiskByte and RecodeForDisk, both byte-for-byte maps. Nothing in this model recognises UTF-8. A UTF-8 Cyrillic file is a stream of two-byte pairs, so the statistic probably judges it to be 866 or 1251, and the text is garbled or wrongly recoded.

UTF-8 cannot be handled as just another foreign single-byte set. Loading shrinks the text, because each sequence becomes one byte. Saving grows it. So I add a DiskIsUtf8 flag alongside the three existing ones, and exactly one of the four Disk flags is set. I also add a separate Utf8Bom flag so the byte-order mark can be written back through DiskPrefix. RecodeForDisk may grow the string in the UTF-8 state, while DiskByte leaves a byte unchanged there. Every caller that writes one byte at a time through DiskByte needs a look, and should probably move to AppendForDisk.

Detection scans the file before anything is converted. A file counts as UTF-8 only when it is valid and holds at least one multi-byte sequence, and a byte-order mark counts as one. Pure ASCII stays with the old check. I do not convert while reading with a replacement character, because saving would then destroy the originals. Instead the verdict has four kinds. Convertible is UTF-8 the set holds entirely. Foreign is UTF-8 containing a character the set lacks. Broken is a file that starts with a byte-order mark but is not valid UTF-8. The last two carry a 1-based line number, counting LF, CR and CR LF as line ends. ReportUnconverted turns Foreign into "Строка N: символ, которого нет в кодировке; " followed by what, and Broken into the same about a bad sequence, and waits for a key. The detector is fed chunk by chunk, and Done lets the caller stop reading as soon as the bytes are known to be invalid.

Several edge cases need care. A sequence cut by a chunk boundary must wait in Carry and not be judged invalid. The byte-order mark is dropped only at the very start. DecodeUtf8Chunk converts in place, which works because the output is never longer than the input. Unconvertible bytes are copied unchanged. In strict mode the conversion stops before the first such sequence and reports it, and what came before is still handed out.

The recode command gains UTF-8 as a fourth answer. From the other states it converts the text only when the set holds all of it. From the UTF-8 state it offers just the internal set, and turns the text into its UTF-8 bytes only if every line stays within 255 bytes. The pair reader has to keep up to four times MaxLine bytes before converting a line, and then cut the result.

Tests should check the verdicts for several inputs: plain ASCII, Cyrillic UTF-8, a file holding only a byte-order mark, a byte-order mark followed by invalid bytes, and a character outside the set with the right line number under CR, LF and CR LF. Feeding the same bytes split at every offset must give the same verdict as feeding them whole. They should also cover what DecodeUtf8Chunk reports as consumed and what it writes at a cut, a round trip through Utf8ToInternal and InternalToUtf8, and that DiskPrefix yields the mark only when Utf8Bom is set.